The main window's Print menu always lays out the wheel, whichever page is on screen. Printing, previewing or exporting to RTF should produce the page actually shown: the aspect table, the aspect list, the natal list, or the report tab in front. It should also keep the choices made there, such as "%" or the summary's item.

Today, BuildTopBar builds the print menu inline. A lambda makes the page content with a hard-coded PageKind::Rueda, the workspace state and a heading from NamesFromDatabase. Print, Preview and ExportRtfDirect all use that one content, so the aspect page and the reports page are never printed as they look. I want one public PrintContent() on the main window that asks what is showing. For the aspect page it is Tabla, Listado or Natal, chosen by the radio buttons. For the reports page it is the current tab of PCReportes. Each page form gets PrintKind() and AddPrintChoices(PageChoices&), because each page knows its own kind and choices. The main window should not reach into their widgets.

The menu building moves into BuildPrintMenu(QToolButton*), and its three actions call PrintContent() at the moment they fire. Separately, the first look should tick every point except index 0 so the wheel is not empty. A test should click through each page, radio button and report tab and check the PageKind and the PageTitle. It should also check that "%" (showStrength), "R. Asc." and the summary's item carry through into the content.